Several words in the game's data files can carry extreme values that the engine takes at face value. A character's Karma is meant to run 0 to 100 but accepts anything. An item's added-condition chance and value, its weight, its growth count and points, and its stat bonuses can all sit at the top of a 32-bit word, and battle arithmetic on them can overflow. A damaged or hostile data set should still load and play through a battle with sane results. The hostile-file test suite should cover each of these words so that regressions show up.

The hostile-file suite damages words in the game folder's files through a list of damage entries, each with a file, a byte offset and a value, and probably a repeat count and a stride. It then starts a new game and fights. The existing cases already cover a sword whose growth words are at the top. They do not cover Karma, a weapon's added condition, an armour's growth, bonuses that are already maxed when an item grows, or an item's weight. Each of these words comes straight from a file and goes into battle arithmetic.

The causes are in the engine. Karma is never clamped on load, while FaceNumber already is, so I am adding the same treatment for Karma in the registry and common-template loaders, in the registered-character reader and in the state id check. Armour growth adds points to GrowthPoints with a plain `+=`, and GrowItemStat does the same to a bonus. Both should stop at the top of the word. ComputeHitChance works in int, and a weight at INT32_MAX drives evasion past what int can hold. The added-effect estimate sums two values that may each be at the top. Widening those to 64 bits and clamping back fits better than rejecting the file words. The data stays as loaded, and only the arithmetic stops overflowing.

The test helper FightLoadedBattle gives each fighter one item only. I am extending it with an optional second item, so a fighter can wear body armour next to the sword, and an optional `ready` callback that runs just before RunBattle. The Karma case needs the callback because fighters 10 and 20 are made fresh by the helper. I want them to carry the clamped low and high karmas from profiles 1 and 2, so every blow weighs real extremes. The defaults keep the existing callers unchanged.

For offsets, I take Karma's offset with offsetof on CharacterProfile instead of hardcoding a word, which needs cstddef. The item template words get named constants: ExKind at word 6 (with ExHit and ExAmount after it), the bonuses from word 9, GrowthCount at word 18 and GrowthPoints at word 25. Weight stays inline at word 3. The new body armour constant is row 6, and the test asserts that its definition Type is 10, so a wrong row fails loudly. The three weapon-condition cases differ only in kind (status, recovery, element), so a small helper builds each one. It sets the kind, puts the chance and value words at INT32_MAX, checks that the template kept the kind, fights, and checks Hp.

The tests should pin down these outcomes. The Karma case spreads INT32_MIN over odd profiles and INT32_MAX over even ones. It expects profile 1 to read 0, profile 2 to read 100, and every character id within 0..100. The armour case expects that at least one fighter's armour grew, leaving a count of INT32_MAX - 5 and zero points, and that any armour that did not grow holds its points at exactly INT32_MAX. The stat case expects every bonus still at INT32_MAX after growth and MaxHp at 999999. The weight and condition cases expect both fighters to end with Hp between 0 and MaxHp.

Elsewhere, the master-data load test compares loaded bytes against the file bytes. Karma clamping now rewrites filler words, so that test must skip the Karma word and instead expect filler profiles to read 100. The Karma expectations here depend on the clamp reaching the scenario profiles; the state id check should probably cover them, but I still want to confirm that.